Every diagnostic is rendered by expanding the escapes in the output format and compiling it again, even though a client renders all its diagnostics with one format. That repeats the same work for each diagnostic. Reuse the result when the format text is unchanged. Output must stay identical, including the "show-format" debug echo, which should still print the tokens on every rendering.

Right now formatDiagnostic calls U_expandEscapes on the format, fills a local FM_TokenList with compileFormat, and then evaluates. This runs for every diagnostic, yet the format text almost never changes between calls. I plan to keep a single static record of the last format text and its tokens, and recompile only when the incoming text differs. A map of every format ever seen would cost more than it saves, since clients stick to one format. I compare the raw format and not the expanded one, so a cache hit skips U_expandEscapes as well. The record carries a compiled flag. I clear it, along with the tokens, before compiling, and set it only after compileFormat returns. That way a format that throws FM_ParseException never leaves a stale or half-filled list behind for reuse, and the exception still reaches the existing catch that turns it into the what() text.

Under "show-format", compiling echoes the tokens. A reused list has to echo them too, so I call showCompiledFormat on a hit. The header comment also needs to describe the caching and the echo. Tests should render each format twice and get the same output and result both times. They should also alternate formats and diagnostics, so that a switch back to an earlier format recompiles correctly.